When a segment's extension moves into another segment of a straight chain, its text ends up exactly on the dimension line at the middle of the new segment, where the line runs through it. The text should instead stand above the middle, where a centred text of that segment normally sits.

Today, after the extension at index 6 moves, the test expects GetPointExt2(6) to equal (62.5, 20, 0). That point is the bare midpoint on the dimension line at y = 20. The arc chain tests show the same problem: their texts sit exactly on the dimension arc. I want a moved text placed the way any centred text is placed. It stays at the middle along the line but is offset to the reading side, so it clears the line.

Rather than hard-code a new y that depends on text height and gap settings, the test asks the chain itself. CenterPointText(place, 6, -1) gives the centred text place for the segment's code. The test then checks that the extension's text point equals it. It also pins that place.x is still 62.5 and place.y is above 20. That way the test fails if the text slides along the segment or drops back onto the line. The arc tests need looser bounds for the same reason: the text sits slightly outside the radius and only near the mid angle. There the reading direction is taken from where the text stood before, so the angle is near, not exact.